When a saved settings file names a font that is no longer installed, the warning box only mentions the font's name. It should also say which control the font couldn't be matched in, for example the Center Footer's font style box, so users know which setting to fix.

In this load test, the first of the three shown message boxes is checked only for the substring "Gone Font". That passes whatever surrounds the name, so it doesn't pin down whether the user is told where the font was looked up. The other two boxes already use the pattern of a quoted value inside a sentence, such as "Option3" holding "maybe". The font warning should follow the same pattern and name the control, so a user with several font boxes can tell which one failed.

The message-building code probably needs changing so the missing-font text quotes the font and names the owning control's label. The test should then match the whole sentence, "\"Gone Font\" is not in the list of the Center Footer's font style box.", not just the name. That way the wording, the quoting and the possessive control name are all pinned. The report lines, the box count and the ended counter stay as they are.